When the pointer moves over a toolbar button, or a menu item is highlighted, the command's hint appears on the status line. It then stays there after the pointer leaves the button or the menu closes, and the status line's real message is lost. This is misleading, because the status line keeps describing a command the user is no longer pointing at. The status line should go back to its normal text as soon as the hover or menu ends. If the application changes that text while a hint is showing, the newer text should appear once the hint ends.

Today THintFilter only reacts to QEvent::Enter, calling ShowButtonHint with the button's hint. Nothing happens on Leave. TStatusBar has a single MessageText, and SetText overwrites it and the label together. So whatever the hint callback does, probably calling SetText, the hint replaces the message for good. The frame's menu code in TDecoratedFrame has the same one-sided shape: `hovered` shows a hint and nothing clears it.

I will keep the hint and the message apart in TStatusBar. MessageText stays the application's text, a separate HintText holds the hint, and a Hinting flag decides which one shows. SetText, SetHintText and EndHintText all update their state and then call one private Show that sets the label from GetShownText. CreateWidget also uses GetShownText, so a label built while a hint is active starts out right. I considered saving the old text when a hint begins and restoring it afterwards. I chose the flag because it handles a SetText that arrives mid-hint: the new text is stored and appears once the hint ends, instead of being overwritten by a stale copy.

The hint sources need an end signal. SetButtonHintSource gains an `end` callback that the filter calls on Leave. TDecoratedFrame::SetHintSource gains one too, fired on the menu's aboutToHide. Both call sites guard against an empty function. Every caller of these two functions needs updating to pass an end callback, probably one that calls EndHintText. A test should check four things. SetText during a hint leaves the hint showing, and the new text shows after EndHintText. GetText returns the message, never the hint. EndHintText with no hint active is harmless. A Leave event ends the hint.